The dialog card writes out its own look transition. It tracks a from-look and a to-look, lerps between them by animation progress, restarts from the shown look when the target changes mid-animation, and snaps when there is no animation. Other widgets need the same behaviour, so the card should use one shared, reusable form of it. What the card does should stay the same.

Today the card header keeps m_lookFrom and m_lookTo beside m_lookAnimation. shownLook() lerps them by progress(). updateLook() returns early when it is animating toward the target it already has. Otherwise it either restarts from the shown look or sets both ends to the target and calls finish(). syncShadow() reads both ends to decide whether the card glows. I'm moving this into a ClockTransition<T> template next to ClockAnimation. It borrows the animation instead of owning it, because the card still creates the animation with its own duration and parent. moveTo() returns false exactly when updateLook used to return early, and that keeps update() and syncShadow() from running needlessly. Because the member is now a template instance, the header has to include clock_animation.h in place of the forward declaration.

Initialization order matters. m_look holds a reference to *m_lookAnimation, so m_lookAnimation has to be declared before m_look, and it is. The shadow check now reads from() and target(). Tests should pin down four things: re-targeting mid-animation starts from the shown value, the same target does nothing, a non-animated move snaps and reports a change, and shown() lerps by progress.